The traffic capture and the stream log sink each carry their own hand-written background writer: a mutex, a condition variable, a pending queue, drop counters, a stop flag, a wake-up rule and a pause between batches. The two copies already differ in small ways, and any fix has to be made twice. I want the batching and threading handled once and shared by both, with no change in behaviour. Memory stays bounded, everything that cannot be kept is counted and reported, an output that stops reading never blocks shutdown, and a refused file stops collecting.

TrafficCapture runs WriteBatches on its own std::thread. The loop waits on `wake` until `stopping` is set or `pending` has data, swaps the buffer out, takes the drop counters, unlocks, and writes. If records were lost it first appends a data-lost record. After each batch it waits `kBatchPause` before taking the next. On a failed write it cuts the file back to `written`, sets `refused`, frees `pending` and tells the user. Record takes the same mutex, checks `refused`, enforces `kMaxPendingBytes`, and wakes the writer only when it was idle and the buffer was empty. StreamLogSink has almost the same loop in WriteLines, with its own `writerIdle`, `dropped`, `stopping`, `Stopping()`, a writer-only `refused`, and its own copy of `kBatchPause`.

The duplication is the problem. The two copies differ in small ways: the wake condition, whether a batch holding only drops counts as work, and where refusal is recorded. There is also a real fault. Record is noexcept but only catches `bad_alloc` around the append, so anything thrown by taking the lock would terminate the process. PostAt already wraps everything in `catch (...)`.

I will write one class template in records/batch_writer.h, `BatchWriter<Batch, Dropped>`. It owns the mutex, the condition variable, the pending batch, the dropped state, the stop flag and the thread, and it exposes Stopping(). Producers call `Queue` with a callable that edits the pending batch and the drop state under the lock. The owner's writer callback gets the swapped-out batch and the drops taken with it, and returns false when the output refuses. From then on, BatchWriter should stop keeping anything. The pause between batches probably moves in with it, since both constants go.

I chose a callable for `Queue` over fixed push and drop calls because the two users bound differently. The capture bounds by bytes and tracks records, bytes and the time of the first loss. The log sink bounds by line count and keeps a single counter. Passing the limit logic in keeps that policy in each owner. The capture's drop state becomes a `Dropped` struct with a defaulted `operator==`, so the writer can compare it to an empty value to tell whether a batch holds only drops. The log sink uses a plain `std::uint64_t`.

Some details need care. Member order matters: `writer` has to be declared last so it is destroyed first and its thread joins before `file`, `tell`, `formatter` or `batchText` go away. That lets both destructors become `= default`. `written`, the log formatter and `batchText` are touched only by the writer thread, so they need no lock. I also need to check the wake rule. A capture record dropped for `bad_alloc` while `pending` is empty leaves drops with no data, and shutdown must still flush a batch that holds only drops. The `Stopping` passed to WriteToStream and WriteLinesToStream becomes `writer.Stopping()`, so a stuck output still lets the destructor finish. Record gets an outer `catch (...)`. The headers drop `<mutex>`, `<condition_variable>` and `<thread>` and include the new header instead.

For tests, the log sink test should post far more lines than fit, start reading, destroy the sink, and then check two things: some lines were counted as dropped, and written plus dropped equals the number posted, so each line is accounted for exactly once. A separate test should keep the old promise that an output that never reads again does not hold the sink's end. A similar capture test, checking the data-lost record against the bytes kept, would be worth adding.